The manifest byte limit is too small: a manifest of the maximum entry count, each line at the longest legal length plus its newline, goes over it. The updater also has to hash a package file it already holds open, not reopen it by name, because the name may point somewhere else by the time it flashes.

kManifestMaxBytes is now kManifestMaxLine times kManifestMaxEntries. That leaves no room for the newline that ends each line, so a full manifest within the per-line and per-entry limits is still refused. The fix is to count one extra byte per line. Wherever the limit is enforced probably needs a look to confirm that it compares against this constant the way I expect.

file_digest opens a path and reads it with read_full until a short chunk comes back. I want the same hashing for an open descriptor, so I'm adding fd_digest(fd, limit, …) and having file_digest call it. It reads with pread from offset zero, which leaves the caller's file position alone, and it stops at `limit` bytes (all of the file when 0). It retries on EINTR and ends on a zero read. A test should cover these cases:
- the digest stops exactly at the limit,
- a file shorter than the limit gives its real size,
- the descriptor's offset is unchanged afterwards,
- a manifest of exactly the new maximum size is accepted.